The same small helper for naming and positioning widgets (set the object name, set the geometry, return the widget) is copied privately into more than one UI source file. Keep a single shared definition so that every dialog and window places widgets the same way and a fix to the helper applies everywhere.

Right now this file defines a templated Place in its anonymous namespace. It sets the object name from a Latin-1 string, calls setGeometry with left, top, width and height, and returns the widget it was given. Another UI file has an identical copy, also in an anonymous namespace. The copies are the same today, but nothing keeps them that way. I'm moving the helper into a shared header in the ui directory and including that header in both files. The signature stays exactly as it is, so no call sites need to change. Keeping it as a template means the return type stays the concrete widget type. That matters because callers chain calls on the pointer Place returns.

Because the copies were in anonymous namespaces, nothing in them could clash. The shared version needs to be inline, or a template defined only in the header, inside station::ui, so that including it from several translation units does not break the one-definition rule. I should also search for any other file that still has its own private Place and would now be ambiguous with the shared one. A quick test should build a widget through Place and check that objectName() and geometry() match the arguments.